Several desktop dialogs behave poorly. When a user types a file name without an extension in a save dialog, the file can be written with no extension, because native dialogs do not always add one. The picture export has no title, always offers "texture.png" as the name, and writes the picture itself, so the caller cannot tell a cancelled export from a failed one. It also cannot control the format the picture is written in. Message boxes are titled with the internal application name rather than the display name. An installed copy run as root writes its files next to the system executable.

Today `saveFile` calls `QFileDialog::getSaveFileName` with the type's dialog filter and uses whatever path comes back. `exportPicture` builds one filter per format that `QImageWriter` supports and offers "texture.png" as the name. It then calls `picture.save(path)` and returns a bool. Nothing adds an extension to a bare name. The static helper gives me no hook to apply the chosen filter's suffix before the overwrite question is asked. The bool result merges cancel with write failure, and the format is only whatever `QImage::save` infers from the name.

I will make one small `QFileDialog` subclass inside the anonymous namespace and use it for both commands. It takes a list of filters, each a label plus a bare extension. It sets the first filter's extension as the default suffix and selects the default name. A dialog subclass is the only way to override `accept`. There I reset the default suffix to the filter the user actually picked, so that Qt's overwrite confirmation concerns the completed name. `chosenPath` repeats the completion afterwards, because a native dialog may not apply the default suffix itself. It leaves any name whose file part already contains a dot untouched. That means a name like "notes.v2" counts as already having an extension. `chosenFilter` looks up the selected filter's label among the name filters and falls back to the first one if the lookup fails.

For `saveFile`, I take the extension from the registered file type's `Extensions`, using the text between its first and second dots. If there is no registered type, the extension is empty and nothing is appended. The picture export becomes `exportFile(title, defaultName)`. It returns an optional target holding the folder item and a format byte array. The service no longer writes anything. The caller does the writing, so it can report a failure as its own event. The formats come from `exportFormats`, in the picture-export module, instead of the raw `QImageWriter` list, so the labels and primary extensions are curated. The returned format comes from `exportFormatFor`, called with the path and the chosen filter's format. I expect it to keep the chosen format when the name's extension says nothing useful, but I should check its rules. An empty path, or an empty format list, gives none.

The message box title switches to `QGuiApplication::applicationDisplayName()`. For `appFolder`, a writable executable folder is no longer enough, since root can write into /usr/bin. I move the decision into a static `keepsFilesBeside`. It also requires that no installed desktop entry exists at the path that `ZELLARO_DATA_FROM_BIN` names relative to the executable. Being static lets a test call it on a temporary folder. The build probably needs to define that macro as the relative path from the binary to the data directory, and I need to confirm that.

Other code must change along with this. The `Services` interface and `QtServices` declare `exportFile` and a `PictureTarget` type. The test fake replaces `exportAccepts` and `exported` with a queue of answers (path and format) and a list of export titles. The export command now writes the file itself and must report failure. App startup and menu handling are changing separately, and they share the same application folder that this decision picks.

Tests should check the following:
- Export writes PNG, JPEG, BMP and TIFF according to the format the dialog returns.
- A name with an unfamiliar extension still gets the chosen format.
- A document with nothing to draw only beeps.
- A failed write is reported.
- `keepsFilesBeside` is false for an empty, missing or unwritable folder, or one with the desktop entry at the expected place, and true otherwise.